If one of the two target files given on the command line is the booking file, the program empties the bookings before it reads them. This also happens when the same file is reached through another spelling, a hard link or a symbolic link. If both targets are the same file, one output overwrites the other. Such a run should be refused with a file failure before any file is emptied, and a debug run should report why. A device such as a null device must still be accepted as a target, even for both targets.

OpenFiles opens the booking file from argv[2], then opens argv[3] and argv[4] as the time-booking and cost-centre targets. The targets are created or emptied even when the booking file is missing, so that a caller never picks up stale output. Nothing checks whether a target is the source or the other target. Opening the first target for writing therefore truncates the bookings when the two are one file, and two names for one target clobber each other. Comparing the argument strings would miss "./bookings.txt", "../transfer/bookings.txt", symbolic links and hard links. So I compare file identities through the shared file-system helpers, which the config writer and the transfer log also use (IdentifyPath and FileIdentity). Only plain files count as a clash, so /dev/null can stand for both targets.

There is one ordering edge. A target that does not exist yet has no identity, so "new.txt" and "./new.txt" only become the same file once the first target has been created. I check once before opening either target, which protects existing files, including the bookings. If the time file opened, I check again before opening the cost file. A clash makes OpenFiles return false. In debug mode it prints either "Zieldatei ist die Quelldatei" or "Beide Zieldateien sind dieselbe Datei". When the booking file is missing there is no identity to compare, so the current emptying behaviour stays.

The test should cover several spellings of the source: the plain name, "./", a "../" path, a symbolic link and a hard link, in either target position. Each must exit with the file-failure status, leave the bookings intact and create neither target. It should cover an existing and a new target given under two names, print nothing without /D and leave the existing file's content unchanged. It should also check that /dev/null for both targets gets past this check.